The lobby's chat handling keeps its own copies of the chat message type numbers (27, 28 and 29 for arena, private and session chat) rather than using the shared protocol definitions. The library side, which builds and reads chat bodies, already sends with the protocol's CHATALL, CHATLIST and CHATSESSION. If the two sets ever drift apart, chat lines stop arriving or land in the wrong tab. The chat controller and its tests should refer to the protocol's message types directly.

Right now ChatController::registerWith subscribes the dispatcher to kChatAllType, kChatPrivateType and kChatSessionType. These are inline constants declared next to kServiceName. onChat compares against the same constants to pick between TSArenaRcv_ChatAll, TSArenaRcv_ChatSession and TSArenaRcv_ChatList, and to decide on the tab. A session line with no session tab is dropped, and a private line opens or reuses a private tab. The sending side already uses the protocol names CHATALL, CHATLIST and CHATSESSION, so the lobby holds a second, hand-kept copy of the same numbers. The cleaner fix is to use protocol::CHATALL, protocol::CHATLIST and protocol::CHATSESSION here and delete the three local constants, rather than keeping them as aliases. Note that the private type is called CHATLIST in the protocol because the request carries a list of addressees. The branching itself and the order of the ternary stay as they are.

Once the constants go, every use has to move over. The chat table tests deliver kChatAllType and related values, and one test delivers a raw 205 for a page. Those can switch to the protocol enum through a using-enum. withPlayers delivers kPlayerListType, which also needs moving, and probably other controllers still reference similar local constants. The existing table rows should still pass unchanged in behaviour: arena lines, actions, private tab opening, session lines with and without a tab, ignored names, and control-character scrubbing. That shows the numbers still route correctly.